The downloader paces its messages to the pedal by sleeping a fixed gap after everything else it does, so the time spent posting progress adds to the gap. On a busy machine that makes updates longer. The pace should be a floor counted from each send, with the virtual test clock able to show that exact deadline.

Today, after each message the downloader posts progress, checks the pedal and then calls pause with the full pacing interval. Anything slow in between, such as a progress post, lengthens every step. The Clock interface is getting a wait until an absolute deadline. The downloader will then note clock.now() at the hand-over and sleep until that time plus the pace. The virtual clock in the test harness has to support this too, or it would fall back to the base Clock loop of whole-millisecond sleepUnlessExit calls. That loop rounds up and would land on a fractional deadline such as 40.25 only when the time it starts from has the same fraction.

So VirtualClock overrides sleepUntilUnlessExit. If the thread is already asked to exit, it returns false and records nothing. Otherwise it records the sleep and runs events up to the exact deadline, stopping at an exit request. I am adding an optional deadline to the Sleep struct. Its length field keeps meaning milliseconds, and here it holds the time left rounded up with std::ceil, clamped at zero for a deadline already past. Tests should pin down several things: ending exactly on a fractional deadline, no time passing for a past deadline, stopping at the exit event, no entry when exit was requested beforehand, and no deadline on ordinary sleeps.